Running a tavik command is only possible through the real argc/argv entry point, which creates the application object and writes straight to stdout and stderr. I want to run a command line from a plain argument list with chosen output streams, so dispatch, messages and exit codes can be tested directly.

Today runCommandLine decides whether a GUI application is needed, builds a QGuiApplication or QCoreApplication from argc and argv, takes app->arguments().mid(1) as the line, and opens QTextStreams on stdout and stderr. It then reports an unknown command with kExitUsage and goes on to dispatch. Everything after the application is built is tied to the process's real arguments and streams, so a test cannot feed in a line or capture the text. I'll split it at that point. runCommandLine keeps the argc/argv and application setup and passes the line, forward and the two streams to a new carryOut that does the rest. carryOut looks the command up itself with findCommand(line.value(0)) rather than receiving a looked-up command, so a caller only needs a string list. runCommandLine probably still does its own lookup earlier to choose between the GUI and core application, so the lookup happens twice, which is cheap.

An empty line gives an empty line.value(0). I expect findCommand to return null for that, which leads to the unknown-command message, but I should check. The header needs a declaration with a short comment, and QTextStream must be declared or included there. Tests should pin down that an unknown or empty command writes the message to err, leaves out empty and returns kExitUsage. They should also check that a known command writes to out and that forwarded commands reach the forward callback. Some commands probably still need a QCoreApplication to exist, so the tests will likely have to create one.